The exact namespace carries a one-line helper, decimalsOf, which only forwards to buildExactScene with an empty set of texts. Its sole callers are the command tests, which use it to build the exact scene they pass to each command. Keeping this extra name in the header means two ways to spell the same thing, and it hides what the tests actually exercise. Remove the helper so that the exact reading of a Scene has a single entry point, and move the tests over to that entry point without changing anything they check.

Today the header declares decimalsOf under the comment "The exact reading of a Scene alone, without texts: every value a decimal". The body does nothing but return buildExactScene(scene, {}). Every command test (angleAOB, scalarProduct, vectorProduct, triangle, quadrilateral, the prism and pyramid commands, spat, coplanarity, the loop over calculationButtons, outputLine, outputPlane, pointOnLine, pointInE1/E3 and others) builds its exact scene through this wrapper. Nothing in the wrapper adds behaviour. It only gives a second name to the call with no texts.

I want to drop the wrapper, not keep it as an alias. The real function already states the meaning: the empty braces say "no texts", so every value falls back to its decimal reading. One entry point means a reader of a test sees the same call that production code makes. A reader also no longer has to check that the two stay in step. I could leave decimalsOf in place as test-only convenience, for example in a test helper header. But the inline call is short, and a shared test helper would just bring the same indirection back somewhere else.

The mechanical part is to delete the definition next to quadrilateralCorners and sideProduct, together with its declaration and comment. Then every call site becomes exact::buildExactScene(scene, {}). In this file that covers single calls, pairs such as angleAOB followed by scalarProduct, and triples of quadrilateral, prism and pyramid commands. It also covers runAngle and the button.run loop in the Measures test. The other test files for lines, planes and points need the same edit. Before deleting the declaration I should search the whole project for any remaining decimalsOf reference, including non-test code, since a missed caller would break the build.

One subtlety is the order of evaluation within each test. Several tests mutate the scene between calls, for example setCorners in the quadrilateral crossing-sides test or the change to PointS in the volumes test. Some also build the exact scene once per command in a sequence. The wrapper rebuilt the exact scene from the scene at every call, and the inline call does the same. So a command after a mutation still sees the fresh values, and no stale snapshot appears. I must keep one build per call rather than hoisting a single ExactScene above a mutation. The Quadrilateral square test deliberately sets a stale vectorAD to 9 and expects it to be computed again. It depends only on the command, not on how the exact scene is built, so it stays as is.

The coplanarity tests are the most sensitive to the exact reading. They include the fraction 1/2, the negative coefficient -3, the tiny -0.0004 that must come out as -1/2500 with its sign intact, and the parallel 0.1/0.3 case that leaves rounding residue. Because the replacement is the very call the wrapper made, their expectations should not move. If any of them does move, that points to a wrong argument at some call site, not to a change in meaning.

No new test is needed. The existing expectations pin down the outcome. Every string compared before, such as "A_Viereck_ABCD = 4", "V_Pyr_ABCS = 0,167" and "Gleichung: AD = 1·AB - 1/2500·AC", must still match exactly. The non-finite checks in the degenerate-corner tests must also still pass. If the suite builds and these hold unchanged, the removal is complete.